The bridge stress test, EditorAndAudioThreadsEndInAgreement, probably fails to build on our toolchain: its thread lambdas capture names that come from a structured binding. I want it to compile everywhere we build while exercising the editor and audio threads exactly as before.

The test unpacks the pair returned by bridge::ParamBridge::create into editor and audio_end with a structured binding, then moves audio_end into a HostLink. Later, the thread lambdas capture editor. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. That is probably why this test breaks the build.

I could keep the binding and rewrite each capture as an init-capture, but that means touching every lambda and makes them harder to read. It is simpler to keep the pair in a plain variable, ends. I then move ends.first into a named std::unique_ptr<bridge::EditorLink> called editor and move ends.second into the HostLink. Because the name editor stays the same, the lambda bodies need no change. I will add a short comment so nobody puts the structured binding back. The pair's halves are left moved-from and must not be used afterwards. The test's meaning is unchanged, so the check is that it compiles and the editor and audio ends still agree at the end.